The yes/no switches in the line settings ("same style", "same colour", "same size") and the "show" or "transparent" switches in the layer panels treat any value that is not a clear "yes" as "no". An empty or unrecognised value silently turns a feature off and greys out the items it governs. An edit should take effect only when the user picks a real Yes or No. Any other value should be ignored, so layer settings are never changed by accident.

Today each switch is built with CreateYesNoProp and read with TakeYesNo, which reduces the item to a bool. In Read, the greys lambda always sets edit.kind, sets edit.on from TakeYesNo, and, if there is a governed item, enables or disables it, whatever the text is. So a blank starting value of "", or anything that is not the yes option, counts as "no". I want these switches to be fixed-choice lists built with NewYesNoList, keeping the same label, empty default and id, and read with ReadFixedList. That call reports whether the value is a valid choice and writes the index straight into the int. That beats patching TakeYesNo, because the list and the reader share one set of options. In greys I check the read first. On failure I return before edit.kind is set, so the Edit stays at its default and the governed item is left alone. I still need to confirm that callers treat a default Edit as "nothing to do".

The same swap is needed everywhere TakeYesNo backs a switch: the line, well-net, stratum and point layer panels, the stratum map groups and the attribute layer template. In those, OnLayerItemChanged returns false on a bad read. I must check that ReadFixedList's index puts No at 0 and Yes at 1, or the switches invert. Tests should pin down three cases: Yes gives on == 1 with the governed item enabled, No gives 0 with it disabled, and an unrecognised value leaves edit.kind at its default and the governed item untouched.